Two tests that check how a workbook cell that does not read back exactly is reported each build their sample .xlsx by hand. Each one fills a kst::excel::Workbook cell by cell and tells text from numbers through a std::variant. The payee editor test and the file tool test hold nearly the same copy of this loop. That makes each test harder to read and leaves two copies to keep in line. I want a test's sample workbook to be written as a plain grid of rows of text or number values, with one shared way of turning that grid into a file.

The payee editor test declares a Value variant of std::u16string and double. It walks a vector of rows and sets each cell's kind and text or number on workbook.sheets[0].At(r + 1, c + 1). Empty strings are skipped, so those cells stay blank. Then it calls kst::excel::WriteWorkbookFile. The file tool test does the same through a put lambda and places the title row, the case row and a short third row one cell at a time. The rows are what the tests are about, but most of the text is cell plumbing, and the two copies already differ in small ways.

One option is to move just the put lambda into a shared place. That still leaves each test walking rows and columns. A helper that takes the grid itself as nested braced rows, with cells that can be text or a number, makes the sample read like the sheet it produces. The rows can be of different lengths, as the {u"N2", u"CLEAN"} row is. The file tool test keeps a single cell per case as a field, so the cell type needs a name that test code can use. I plan a kst_test::WorkbookCell and a kst_test::WriteWorkbook in a tests/workbook_sample.h header that both tests include. It fills the error string and returns success, so the ASSERT_TRUE(..., error) << error form stays as it is.

I need to keep the edge cases intact. An empty u16string must still leave its cell blank, because the payee test relies on an empty ERRMSG cell giving no reason. The file tool test's put never skipped empties, but its grid has no empty strings, so that rule changes nothing there. Large doubles such as 6222020200112233445.0 must go in as numbers, not text. Rows and columns stay 1-based from the first cell. Once neither test uses them, the platform/excel/workbook_files.h include goes from the payee file and <variant> goes from the file tool file.

There is no new behaviour under test. Both existing tests should pass unchanged against the files the helper writes. If they do, the helper writes the same cells the hand-built loops did.